When a dump runs from the command line with "/showprog" on a machine that has no display, such as a headless server, SSH session or cron job, it should not try to open a progress window. It should print its progress instead, so the run neither fails nor hangs without a display.

The command-line dump path is reached through RunCommandLine, and the decision about a progress window has to be made early, probably before the QApplication kind is chosen, so it has to work on raw argc and argv. I'm adding a static ShowsProgressWindow(argc, argv). It needs at least four arguments, and argv[3], compared case-insensitively, must be "/showprog". If QT_QPA_PLATFORM is set, I trust it: only xcb, wayland or offscreen count as able to show a window. Anything else, such as minimal, counts as no window. If it is not set, I fall back to checking whether DISPLAY or WAYLAND_DISPLAY is non-empty.

I chose to check the environment instead of trying to create a GUI app and catching the failure, because Qt aborts when it cannot load a platform plugin. The caller in main still needs updating to use this and to print progress when it returns false. Tests should cover: too few arguments; "/SHOWPROG" in different case; the platform variable overriding DISPLAY; and both display variables unset.